Sorting a multi-column list box by a column is slow on large lists, and slowest on date columns. Every comparison between two rows reads the cells again, and for dates it parses the text again. The sort should keep giving exactly the order it gives today, including totals rows, "--" rows, tie-breakers, case-insensitive text ties and unparsable dates. It should just stop redoing that work for every pair, so that clicking a header stays responsive.

Today MemoryTableView::Sort calls BeginSort, then hands m_model.Sort a lambda that asks CompareReport about each pair, then calls EndSort. Each comparison fetches cell texts as QString copies through the CellText callback, so a date column parses the same texts on the order of n log n times. The expensive part is doing that per pair, not the comparison logic. So I want a second way to sort: read each row's keys once into a small record (typed value, whole tie value, a view of the text to fall back on, and the row number) and stable-sort those records. The records store views, not copies, so the model needs a CellView accessor that returns a QStringView, and the header needs QStringView. Dates get memoized per distinct text, and a date that does not parse counts as the sort's start time, which matches the existing rule. I add TypedOrder and ReportOrder beside the pairwise calls. They return row orders that ListboxModel::SortInOrder applies, and Sort switches to ReportOrder.

The pairwise path stays, so the new orders must match it exactly. That includes type and tie-breaker arrays shorter than the column count, tie-breaker values -1 and out of range, untyped tie-breakers, and the single-precision number rule. Totals and "--" rows still go first in both directions. A test should compare both paths over mixed rows for every column, direction and setting.